The payment journal table and the payment rows it ties to are still written by SQL statements the application builds itself, with literal inserts and updates. These writes should go through the pay-row stored routines, like the other routine-only tables, so that journal and payment-row writes stay consistent.

Today PayJournal::Open builds a literal insert into T_L_PAYJOURNAL with quoted values. The header also exposes PaidSql, which returns the statement that sets "paid". PayFlow::Succeed passes that statement to SaveRow, which sets it as the client's RowAlongside so it runs inside the payment row insert's transaction. So the journal state change travels as SQL text. Instead, I want the client to be given only the journal ID and have the pay row routine mark the journal inside its own transaction. That removes PaidSql from the header and changes SaveRow to take journalId. The header comment should also state that the table is written only through the routines in database/PayRowRoutines.h.

The journal-opening insert becomes a procedure call built with CallText. For a refund, it becomes the service's refund claim routine. A small switch maps each service to its claim and refund-marking routines. Notes written on failure go through routines as well, and the WhereJournal and AmountColumn helpers are dropped. Whatever client code used RowAlongside has to take a journal ID and call the routine instead, and that still needs a look. Tests should pin down that opening a payment whose trade is already taken returns TradeTaken and still reaches the existing journal row through PaymentOf. They should also check that a successful save leaves the journal no longer "open".